A probe's answer reports whether the target is up and how long the probe took, but not the scrape time-out the probe was run under. Without that, a dashboard or alert cannot compare the duration to the limit and catch probes drifting toward timing out. The probe answer should report the effective scrape time-out in seconds.

Today ProbeMetricsText takes the probe result and the duration, and it emits zephran_up and the duration gauge, plus error info when the target is down. The exporter works out the scrape's time-out inside ProbeBudget. That function reads the header, falls back to Options.Timeout, caps the value at kLongestProbe, and then subtracts headroom. So the plain time-out value never leaves that function. I'll split out a ScrapeTimeoutSeconds helper that returns the capped value, have ProbeBudget call it, and pass the result to ProbeMetricsText as a third argument. That argument becomes a new gauge with its own HELP text.

The gauge should report the capped time-out, not the budget after headroom. The point is the limit the scrape asked for. The budget is an internal detail.

Every caller needs the new argument, including the header declaration and the unit tests. The tests should check that the gauge is present even when the probe is down, for example 2.5. The end-to-end test should expect the fallback of 10 when no header is sent, and should find HELP and TYPE lines for the new family.